The ground-object test for the track generator only checks that objects stay within the track: none may reach below row 1499. It would still pass if the generator never let any object end on that last row, an off-by-one that goes unnoticed today. The test should also require that every kind of ground object can end exactly on row 1499, so the bottom of the track is shown to be usable.

For seeds 11, 12 and 13, GroundObjectsAreWholeAndNeverOverlap builds the track and goes through every placed object. It checks that the object's top is at least TopRow() + 1, that top + n - 1 stays at or below 1499, that the object's pieces are whole and don't overlap others, and that each seed places more than 100 objects. Every one of those checks is an upper bound or a count. None of them would fail if the placement range stopped one row short of the end. I want a lower bound on how far down each kind actually reaches.

I'll use the existing loop and record, for each kind, the deepest bottom row it reached across all three seeds. To identify a kind I can take its last piece, pieces.back().back(), because that value differs between kinds: 73 for the three-by-three object, 54 for the two-by-two one, and 58 and 64 for the other two. That avoids adding a kind field to the table. A std::map<int, int> keeps the maximum, which needs <map>. After all the seeds, I expect each of 58, 73, 54 and 64 to have reached 1499. A kind that was never placed defaults to 0, so the message naming the last piece shows which kind fell short. The seeds are fixed, so the result is deterministic. Still, it depends on these three seeds happening to put every kind at the bottom. If one doesn't, I'll need to add a seed rather than loosen the check.